Importing a glTF/GLB whose textures are stored inside the file loses those textures. The saved scene's materials point at image names that don't exist on disk. The import command should write each embedded texture as its own file beside the saved scene, under the name the scene's material uses.

Today RunImport saves the scene and returns once the save succeeds. If the save fails part-way, it removes the partial output. Nothing else is written out. On the importer side, an embedded image's material texture currently falls back to img.name, and the image loader only skips decoding. So the bytes are discarded and the name points at nothing. The importer is being changed to keep the encoded bytes and hand them out on the scene, each paired with a file name, and the material now uses that file name. My part in the tool is to write each of those images into the output's parent folder after the scene has saved.

I write the images only after Check(saved) has passed. That way a failed save leaves no stray textures behind. A texture that can't be written doesn't fail the import: the scene itself is fine, so I only Warn with the path. I check the result by flushing the ofstream. When o.out has no directory, parent_path() is empty and the join gives a bare file name, so the file lands in the working directory, next to the scene. The test should import Fox.glb and check that image0.png starts with the PNG signature. It should also check that the text scene names "image0.png".